Changing a port description is clumsy when the write fails. The dialog closes as soon as it is confirmed, so after a refusal (for example a read-only community) the user has to open it again and type everything anew. The description dialog should instead stay open while the device answers and after a failure, keeping the typed text and community, and close only after a successful write or a cancel. Errors and warnings should also look different. Opening the settings (INI) file when no program is set up for it currently does nothing visible; the user should be told where the file is.

Today RenameSelected asks the dialogs object for a description and community through AskDescription. Once that returns true, it resets FUnwrittenAlias, stores the write community, and returns early if the alias did not change. Otherwise it starts the write on a worker with the "Schreibe Beschreibung für … ..." status and the rename button disabled. The dialog is already gone by then. When the device refuses, the only thing that carries over is the FUnwrittenAlias retry path for the next opening, so the user sees the error, has to click rename again and confirm again. ShowMessage has only one kind, so a refusal and a hint look the same. OpenFile gives no result, so OpenIniFile cannot tell whether anything opened.

The cause is that the write happens after the dialog is closed. I give AskDescription a writer callback instead. It receives the description, the community and a done callback, and the dialog stays open until done(true) is called or the user cancels. The write part moves into its own WriteAlias, which takes the settings, index, port name and new alias. The lambda captures those values instead of reading FSelected, because the selection may change while a slow write is running. An unchanged description calls done(true) at once and shows nothing. I considered leaning harder on the existing FUnwrittenAlias prefill, but that still forces a reopen. FUnwrittenAlias.reset() stays in the writer, and the retry flag still matters for the refused-write test.

For the other two needs, ShowMessage gets a TMessageKind, which is Critical for failures and Warning for hints and mistakes in use. OpenFile reports success, and OpenIniFile warns with the INI path when there is no program to open it. The window's closeEvent also gets a question before dropping history, which lives in the window code. I drop MeasureSomeSamples from this fixture; whatever still needs it, probably the close-question tests, should get it from a shared place. That still needs a look.

The fake dialogs object moves below WaitFor, because its AskDescription now drives the writer and pumps the event loop until done is called. It records each result in Writes and calls a WhileWriting hook during the write. That changes what a test can observe: after click() returns, the write is already finished. So the status text and the disabled button are captured inside WhileWriting rather than read afterwards. For the unchanged second answer, Writes must be exactly {true}, meaning the dialog closed at once without a device write.

Edge cases matter in the fake. Since a failed write keeps the dialog open, an answer that always confirms would loop forever. AnswerDescription therefore answers once and cancels on the next call, using std::exchange on a mutable flag, which needs the utility include. In the refused-write loop that gives Writes {false}, one critical message and the alias left at "bleibt". The connection-changed hint is a Warning. A failed export is Critical.

A new test pins the main promise. The first answer sets "Uplink Nord" with community "public" and the write fails. The second call must see "Uplink Nord" and "public" still filled in, then switches to "private" and succeeds. A third call would cancel, as a guard. I expect Writes {false, true} and exactly one message starting with the failure text. After the rename ends, the status names "Uplink Nord", the agent alias is "Uplink Nord" and the table cell shows it. For the INI case, the successful open leaves Messages empty. With OpenFileSucceeds false, exactly one Warning appears that starts with the can't-open text and contains the INI path.